The wipe benchmark's edge measurement does not behave like the real lyric view. Today every line is placed into slot A at the moment its singing begins, and the wipe then draws it there. The actual view works differently. It keeps the next line already on screen in the other slot, swaps which slot is sung at each line event, and places the following line into the freed slot while the first syllable is already wiping. Because of this, the benchmark never measures how placing a line alongside a running wipe disturbs the edge. Its edge-error figures should reflect that real pattern.

In MeasureEdges, each line event currently calls view.ShowLine(text, line), which puts the line into slot A, sings it there, and paints. The syllable spans are always taken from Slot(kSlotA).blankWidth. The whole run uses a single slot, and the layout work happens at a moment when no syllable is being wiped. The benchmark therefore cannot see the case that matters in the view: fitting and drawing the next line into the other band of the wipe bitmap while the timer is moving the edge of the sung line.

I want the loop to follow the frame's slot protocol. Before the song starts, I place line 0 with PlaceLineForState(1, ...), set slotState to 2 and currentLine to 0, place line 1 with state 2, and paint once. At each later line event, the line already waiting in the other slot becomes the sung one, so I only set slotState to 3 for odd lines and 2 for even ones, and update currentLine. No placement happens at that moment. I read the sung slot through display::CurrentSlotOf and use its blankWidth when building the WipeSpanOf spans.

After the first syllable of a line has begun (the at == 0 pass, once due has advanced), I place the next line through a new View::ShowNext. It calls PlaceLineForState with the current state and returns early if that reports nothing was placed. Otherwise it paints just that slot's band, found via PlacementSlotOf, with the clip set to the band and the band cleared first. Repainting the full surface would also redraw the sung band over the live wipe and would exaggerate the cost. I considered keeping ShowLine and alternating slots by hand, but going through PlaceLineForState uses the same state-driven path as the view, so the benchmark stays honest if that logic changes.

This only works if PlaceLine no longer closes the wipe's gate for a slot that is not being sung. Otherwise every ShowNext would stall the wipe, and the measurement would show a stall that the view should not have. So in LyricLines::PlaceLine, "aside" placements skip gate_.Close(). I also split the bitmap drawing into PrepareSlots, which does not take the gate, so that only PrepareWipeBitmap acquires it. The sung slot still changes only while the wipe is held. Edge cases to handle: the song can end mid-line, and the ShowNext call is placed after the break checks, so a line with no syllables never triggers it. LineBytes(line + 1) past the last line presumably wraps or still yields text, which needs a look.

The tests should establish two things. First, placing lines repeatedly into the non-sung slot during a syllable leaves the sung band exactly as fully sung, and the other band matches a fresh render of the last line placed there. Second, a tick that was prevented from drawing by a held gate or a pending paint is made up from the clock once the view is released.